The import benchmark tool no longer fits the restructured main window. The shared helpers (file dialogs, messages, settings, the settings store) now live under a different folder, and importing and folder drops are no longer members of the main window. The tool has to build again and time the same two steps: the import command and a folder drop onto the first category.

Right now this benchmark includes the helper headers from the app folder. It starts the import through the main window's FileImportComponentClick, and it times the drop by calling DropFilesInto on the window with the drop folder and the row id of the first node. The rest of the project is moving those helpers into kit, and the main window is being split. Import handling goes to a separate import-commands object that the window hands out, just as the category tree and the report commands now have their own homes. The old includes and the old members would no longer resolve, so this tool would stop building.

The fix is a straight retargeting. I switch the four includes to the kit paths and include the import-commands header. The import step then goes through ImportCommands()->ImportComponents(), and the drop goes through ImportCommands()->DropFilesInto with the same arguments. I keep the timing scaffolding, the settings toggle that suppresses the drag-and-drop question, and the message count as they are, so the numbers stay comparable with earlier runs. I don't add a forwarding method on the window only for this tool, because the tests already reach into the new objects directly. Any other tool that still calls the old window members needs a look too.